The script interpreter converts objects differently from the Flash player, and some older string and arithmetic actions give the wrong answers. Add2 and == ask an object for the wrong conversion methods, in the wrong order or the wrong number of times. Dividing by negative zero flips the sign. The old Less treats the empty string as zero. Before SWF 6, StringLength and the other old string actions do not count bytes. Content that traces inside valueOf or toString, or that depends on these results, behaves differently than it does in the player. Make these match the player for each SWF version, and pin the behaviour down with tests.

Today Add2 runs both operands through toPrimitive. An object that still gives an object is then turned into "[type Object]" or "[type Function]", and a clip is kept as a clip. Under this, toPrimitive chooses between valueOf and toString by hint. So an object beside a number can be asked for toString, and an object that returns itself from valueOf is never asked again. The player does it differently. Each side is asked for valueOf alone, right side first. If either result is a string, the sides are joined, and an object that gave an object is only then asked for toString. Otherwise the sides are added as numbers, and such an object is asked for valueOf a second time, which gives NaN. The order and count of these calls can be seen, because the methods can trace.

Adding an ordering flag to toPrimitive would not work, because the player's sequence is not ECMAScript's. So I want a separate Machine::valueOf that asks valueOf alone. It returns a clip or a primitive as itself, lets a Date convert the ECMAScript way, and falls back to toPrimitive when there is no valueOf function. toNumber should then use it, so an object that gives an object reads as NaN without a toString call. SWF 5 reads a function as zero and asks nothing. toString should ask toString alone, and anything other than a string from it reads as the type name. Add2 then reuses str() and num() on the original operand when a side is still unsettled, and that produces exactly the second call. looseEquals also needs this treatment. It asks valueOf alone, and an object that yields an object equals nothing except a clip that is the other side. SWF 5 asks such an object a second time, and it compares two objects by their valueOf results.

There are smaller fixes too. Division needs a helper that ignores the divisor's sign at zero and gives NaN for 0/0 or NaN/0. The old kActionLess has to convert objects through valueOf. It should read an object result as NaN, and from SWF 5 an empty string as NaN as well. I also need to check the string actions. Before 6 they count bytes, and from 6 they count characters. In SWF 5, chr keeps only the low byte and text is Latin-1, so it traces as UTF-8. chr(0) is empty in both versions. I still need to look at whether the string-action code already behaves this way or needs work.

Some edge cases matter. A clip's timeline variables named like the methods must not be consulted, since "valueof" matches "valueOf" when names ignore case before 7. A clip joins a string as its path and adds as NaN. An exception inside a conversion has to return early, not call on into further methods. Less with one side giving an object should be false without asking the other side. The comparison code probably needs the same valueOf-alone rule in lessThan, and its declaration should note that Greater asks its right side first.

The tests drive a table of small programs. A helper builds an object whose valueOf and toString each trace their own name, with valueOf returning either a given value or the object itself. The cases check the exact trace sequence: a number side asking valueOf twice, a string side asking valueOf then toString, the right side first, the SWF 5 versus SWF 6 double ask in ==, the less short-circuit, and ToString asking toString alone. They also cover a toString returning 5 reading as "[type Object]", a clip ignoring same-named variables, and a function being 2 versus NaN when added to 2.

The equality table gains NaN == NaN and NaN === NaN as true, and "" == 0 as false in both orders. It also gains the divisions 1 / -0, -2 / 0 and 0 / -0, the empty string sorting after other strings under Less2, the old Less with -1 and "", and unsigned shifts that read back signed. A string-version table pins the byte and character behaviour of length, substring, ord and chr, including the 998 case in both versions. The opcode enum needs the new action codes these tests use.